The simulated line controller starts every answer only after the whole request has arrived. That makes a write frame's round trip about 45 byte times longer than on real hardware, where the controller echoes the request bytes back as they come in. The line timing should match real hardware: an undelayed answer begins echoing while the request is still arriving, and a delayed answer still waits from the end of the request. The benchmark's expected line times need to follow.

Right now `send` always computes the answer's start time as `requestEnd` plus `answer.delayMs`, and `run` passes the arrival time of the last request byte. An answer that begins with the request's own bytes as an echo therefore goes out only after the frame is complete, one byte time per answer byte. A write frame (44 out, 45 back) then costs roughly 89 byte times instead of 45. That is why the benchmark's write line figure is built from 45 plus 89. I want the echoed part to overlap the incoming request, as it does on the wire.

My plan is to track in `run` when the first byte of the current request began to arrive. Whenever `protocol_.midFrame()` is false before feeding a byte, that byte begins a new request. Its start is its arrival minus `byteTime`, because arrival marks the end of the byte. This check has to come after the gap check that calls `dropPartialFrame`, so that a dropped partial frame restarts the timing. `send` takes both timestamps. When `delayMs` is positive it keeps waiting from the end of the request. Otherwise it starts at `requestStart`, so the leading bytes follow the request's pace and the rest trails one byte time apart. `sleepUntil` on a past time should return immediately, but that needs a look. The header comment and the `send` declaration have to change with it. The benchmark's expected values become 44 byte times for a read and 44 plus 45 for a write-then-read. A test should pin down that a write answer ends about one byte time after the frame, while a delayed answer still starts delayMs after the request ends.